When the tool changes a process's CPU set, there is no way to undo it. A user who turns a mode off, or who changed the wrong processes, has to restart those programs or fix each one by hand. I want two commands. One gives the selected processes back the CPU set they had before the tool first touched them. The other does the same for every running process the tool changed. Processes the tool never changed must be left alone. A process that has ended and whose PID now belongs to a new process must never get the old process's set.

The engine currently holds a plain ProcessPlatform reference. Every mask it applies, through ApplyModeTo or ApplyToSelected, overwrites the process's set and keeps nothing. To restore a set I need to record the original the first time a process is changed. The right place for that is a wrapper around the platform: the engine will own a RememberingPlatform in place of the reference, so every write that passes through it can be recorded once. Putting that bookkeeping into each call site in the engine would be worse. TrackNewProcess tells the wrapper about each new managed process through NewProcess(pid, mask) before applying a mode, so the mask read at discovery counts as the original. The header also gains RememberedCount, so the UI can show how many sets can be given back.

The hard part is PID reuse. ForgetUnseenPids already drops known_ entries whose pass is not the current one. I will make it also call platform_.Forget for each dropped PID, because a later process under that PID is a different one. ClearProcesses empties known_ without that sweep, so I will set a flag. The next Pass will then call ForgetAllBut(pids_) with the fresh listing, right after counting the pass and before reading the machine or tracking any process. RestoreAll refreshes first, so that processes that ended since the last pass are forgotten before anything is restored. It refreshes again afterwards to show the restored sets. RestoreSelected restores the selected rows and then refreshes. ParentPid on the platform interface is probably for the wrapper to tell a reused PID from a child, but that still needs a look.

Tests should cover these cases. A process changed twice gets back its very first set. An untouched process is not changed. A PID that disappears and is reused is not restored. After a ClearProcesses, the following pass drops remembered sets for PIDs no longer listed.